The mail session can open a mailbox, search it, fetch mails and log out, but it cannot wait for new mail. A user who has just sent requests and wants their replies has to check again and again. We want the session to wait in the open mailbox until the server reports mail the last look did not see, until a time limit passes, or until the caller stops it. It should use IDLE where the server offers it and poll otherwise. A wait must not use up the time allowed for the next fetch, and afterwards the session must be ready for the next command.

Today the session only learns a mailbox's message count from the EXAMINE answer, through ExamineInto, and nothing notices untagged EXISTS, RECENT or EXPUNGE that arrive later. Every read goes through SessionSource::Receive, which sends it to the inflater whenever compression is on and otherwise to the channel, and the only bound on it is the reader's deadline. That is fine for commands that are answered quickly. It does not work for a wait that can last ten minutes or more, where the session must stay responsive to a stop and must not hit the fetch deadline.

First I need to know what counts as new mail. I plan to track the mailbox in the session. A TrackMailbox step, called from TakeUntagged, records EXISTS and RECENT. On EXPUNGE it lowers exists, and it also lowers the "seen" count when the expunged number is at or below it, so that a new arrival is not mistaken for the mail that went away. The seen count is set when EXAMINE succeeds, in both Examine and the survey step, and again just before a search goes out, because the search looks at exactly those mails. Opening a mailbox resets everything and marks nothing as examined until the OK arrives, so waiting with no mailbox open raises an error. ExamineInto should capture RECENT as well. The Due check runs before any waiting, so mail announced during an earlier fetch ends the wait at once.

For the wait itself, I use IDLE when the server offers it and renew it before the 30-minute mark. Without IDLE, I send a NOOP every 30 seconds. Between checks, NextWhileWaiting uses the channel's new WaitForBytes in slices of at most a second, so a stop is noticed quickly. It skips the channel wait when the reader already holds buffered bytes or when the inflater holds output, since otherwise that data would sit unread until more arrived. If a tagged non-OK answer comes before the continuation, the server has refused IDLE and I fall back to polling. A non-OK after idling began is an error. A second continuation, or a tagged answer to some other command, is a protocol error.

Once the wait is leaving, after DONE has gone out, the remaining answers are read with a blocking Read. To keep that read bounded, I add a guard: while it is set, SessionSource::Receive first calls AwaitBytes, which measures time with the wait's clock and gives up 30 seconds after the limit. Under compression the guard has to sit beneath the inflater. So the inflater gets a raw source that skips inflation, not the channel, and Receive checks raw_ before inflating. For the wait, the reader's deadline is set to the maximum. A ScopeExit restores the deadline, the literal cap and the guard, and then extends the deadline by the time spent waiting. While waiting, the literal size is capped by the maxLiteral value, and a response count guards against floods.

Other parts also need to change. The command builder needs Idle and Noop. The channel interface needs WaitForBytes, which by default returns true so that old channels still block as before. ImapMailboxState needs a recent field.

Tests with a scripted channel and an injected clock should cover these cases: IDLE ending on EXISTS, with DONE sent and the tagged OK consumed; a stop and a time-up both ending through DONE; refused IDLE falling back to NOOP at 30 seconds; renewal; an EXPUNGE followed by a new EXISTS counting as new mail; mail announced before the wait; compressed bytes already buffered; a flood; a server that goes silent after DONE; and the deadline being restored afterwards.